Some of the test and source code doesn't follow the formatting style used elsewhere in the project. In this test file, a few lines run past the column limit, and the one-line anonymous struct for the key-binding table is squeezed onto a single line. The other files have similar problems. The goal is to reformat the code so it matches the project's formatter output, with no change in behaviour. This keeps later diffs limited to real edits and not whitespace noise.

In this test file, `KeyDown` builds the WM_KEYDOWN lParam in a single long expression. It sets the repeat count to 1, puts the scan code from `MapVirtualKeyA` in bits 16 and up, and sets bit 30 when `repeat` is set. The `for` loop that sends unbound keys ('B', 'V', '1', VK_LEFT, VK_CONTROL) also sits on one overlong line. The `kBindings` table declares its element type as an anonymous struct `{ WPARAM key; UINT command; }` written inline. None of this is wrong, but it doesn't match what the formatter produces. The other files show the same style being applied project-wide: short case labels are collapsed onto one line, trailing comments are realigned, and calls are rewrapped to a wider limit. So my job here is simply to apply that same style.

I'll break the lParam initializer after the `=`. The loop body moves to its own indented line, and I'll leave it without braces, as the formatter does. The struct expands to one member per line, while the binding entries themselves stay on their single row. The expressions must remain identical token for token, so the shift amounts, the bit-30 mask and the key/command pairs don't change. Because the change is whitespace only, I need no new test. The existing `CtrlLetterSendsItsCommandOncePerKeyDown` test should pass unchanged, and that confirms the reformatting was purely cosmetic.